The horizontal scroll bar handle rule in `Theme::styleSheet` sits on a line that is probably too long for the project's formatting rules. It should be wrapped to fit them. The stylesheet Qt receives must stay exactly the same, so that scroll bars look and behave as they do today.

`Theme::styleSheet` builds its stylesheet from adjacent string literals, one CSS rule per line. The horizontal handle rule is longer than its neighbours and is probably what the formatter flags. It is being touched during a broader tidy-up, where the row icon buttons in another file now go through a shared icon-button helper. Splitting the rule across two adjacent literals is the least invasive fix. The compiler joins them into one string. I break just before the closing brace and keep the trailing space after `margin: 1px 0;`, so the result is the same text as now. I don't want to reorder properties or shorten values just to make the line fit, because that would risk a visual change.

The thing to watch is the join. Dropping the space or the semicolon would still be valid CSS, but it would alter the string. The `%1` and `%2` placeholders are untouched, so the `arg` substitution behaves as before. A test comparing the generated stylesheet for a known `ColorScheme` against its current output would confirm nothing changed.